Telling the CLI's own tool-call lines apart from the model's answer currently depends on what a row says and where it sits. A model bullet that happens to read like "Calling bw…" or "Bash(ls) (ctrl+o to expand)" can be taken for a call, or dropped from the answer. The screen reader should instead go by the pen the CLI draws these rows in: a grey bullet for a call, grey for its result lines. The turn-wait tests must feed screens as the terminal reads them with pens, so waits over staged or unstaged calls keep ending the same way.

Today the turn-wait tests build their tool-call screens from plain text. The recorded "tool-call-running.txt" fixture is passed straight through `fixture_screen`, and the hand-written screens mark the MCP call with the same "●" bullet the model uses: "● Calling bw…". That only works because the reader recognises the call by its words. Words are not enough. The model can write the same words under its own bullet, and then its answer is either lost or counted as a call.

The screen reader is moving to the CLI's pens. When the terminal reads the screen, a call's grey bullet gets a distinct mark in the first column, probably "◍" (kCallBullet). A row in the CLI's grey gets kCliRow. The .txt fixtures carry no pens, though. Re-recording them would not help, because a text file cannot hold a pen. So I want a test helper that rewrites the known rows of the recorded tool sessions as the terminal would read them: the shared `with_call_pens`, built on `with_pens`. Other test files will use it too.

In this file, every place a tool call appears has to switch over. That covers the "tool call staged, no text" row of the EndsAsTable cases, the staged-call check in JobStatusFollowsTheTurn, and the `calling` screen in EachTimeLimitEndsAWait. In that last one the CLI is calling a tool nobody staged, and the marker must still read as a call, not as answer text. It also covers StaleTurnNeverReturnsAnEarlierAnswer, where the second turn holds only a call line and must come out empty. The recorded fixture goes through `with_call_pens`, and the hand-written rows use "◍ Calling bw…" directly. Screens with no call rows keep going through `fixture_screen` alone.

The expectations in these cases should hold as they are. A staged call still moves the job to tool_use and counts the staged calls. An unstaged call line with a spinner still ends on the time limit. A stale turn still never returns the earlier answer. If any of these changed, it would mean the pen-based reader dropped or misread the call row. That is exactly what these tests should catch.